The filer reader/writer source has drifted from the project style. Many `if`, `for` and `while` bodies are single statements without braces, and some multi-line conditions and `else if` chains are hard to follow. The UTF-8/UTF-16 helpers are also being grouped under the `platform` namespace with the other platform helpers such as `platform::Utf8ToAnsi`, so this file's calls to them need to follow. `TReader::ReadInteger32` should be dropped if nothing depends on it. The stream format and all reader and writer behaviour must stay exactly the same.

Throughout this file, short control-flow bodies sit on the same line as their condition. Examples are the early returns in `EqualsIgnoringAsciiCase`, the byte-packing loops in `ExtendedToBytes`, `BytesToExtended`, `WriteLE` and `ReadLE`, and the length guards that throw "Stream write error". Some are worse. `StringValueType` and `WriteSet` have a `for` whose body is an unbraced `if`. `WriteIdent` is an `else if` chain that only gets braces on its final `else`. `ReadSignature` has a two-line condition whose unbraced `throw` is easy to misread. I want every one of these bodies braced, so the file matches the style now being applied to the stream and number-formatting sources. That also removes the dangling-else risk in the nested cases.

The second need comes from the encoding helpers. `Utf16Length`, `Utf8LengthFromLead`, `Utf8ToUtf16` and `Utf16ToUtf8` now live in `pardova::platform` alongside the new `DecodeUtf16` and `AppendUtf16`. This file calls them unqualified from `pardova`, so the calls would no longer resolve. I will qualify each call with `platform::`, matching the existing `platform::Utf8ToAnsi` call in `WriteString`. I prefer that to a using-declaration: it keeps the dependency visible at each call site and avoids pulling the whole namespace into the reader and writer. The call sites are `StringValueType`, the UTF-8 cut logic in `WriteStr`, the `vaWString` default branch of `WriteString`, `WriteUnicodeString`, the `vaUTF8String` branch of `ReadUnicodePayload`, and the `vaWString` branch of `ReadString`.

`TReader::ReadInteger32` narrows `ReadInteger` to `int32_t` and rejects out-of-range values through `InvalidValue`. I will remove it along with its declaration in the header. Before doing that I still need to search the project for callers. Any caller would have to move to `ReadInteger` and do its own range check, because silently narrowing would change behaviour. In the same spirit, the stream source is losing `TMemoryStream::LoadFromStream` and `SaveToStream`. That does not touch this file, but it is worth confirming nothing here relied on them.

There is one small non-style adjustment. In the `vaUTF8String` branch of `ReadString`, the local `bytes` is declared `const` and then returned. A `const` local cannot be implicitly moved from on return if the compiler does not elide the copy, so I will drop the `const`. The result is the same.

The brace conversion needs care around semantics rather than layout. In `WriteStr`, the backward scan for a lead byte must keep its three-conditions bound: `lead > 0`, `cut - lead < 3`, and `continuation(lead)`. In `SkipValueAt`, the `vaSet` loop that reads lengths until zero must still call `SkipBytes` once per length. In `SkipComponentAt`, the two `while (!EndOfList())` loops must each still be followed by the `ReadValue()` that consumes the terminator. `ReadPrefix` must still return before consuming a byte when the high nibble is not `0xF0`. None of these conditions change; only the bodies get braces.

Tests should check that behaviour is identical. Cases to cover:
- Round-tripping each value type: integers of every width, extended values via the 10-byte encoding, sets, binary, identifiers including case-insensitive `True`/`False`/`Null`/`nil`.
- String tag selection in `StringValueType` for ASCII, over-255-byte, non-ASCII UTF-8 and wide-favouring input.
- `WriteStr` truncation landing on a multi-byte UTF-8 boundary.
- `WriteUnicodeString` preserving an unpaired surrogate.
- `SkipComponent` and `SkipValue` still rejecting nesting beyond `MaxNestingDepth`.

A build of the whole project will confirm that no remaining caller needs `ReadInteger32` or the unqualified helper names.